Parts of the source no longer match the project's automatic formatting style. A simple `if` in the view-session saving code is split over two lines where the formatter would keep it on one. Bring the code back in line so formatting checks stay clean and future diffs carry no layout noise.

In saveViewSession, the guard `if (v.copyFontSize > 0)` puts its single `s.save(...)` call for "CopyFontSize" on the next line. The formatter joins a short single-statement `if` with its body when the result fits within the column limit, and this one probably fits. The neighbouring `foundFontSize` guard is the same shape but with slightly longer identifiers, so joined it likely runs past the limit. It stays split, which is why the two lines end up looking different. I am leaving it as the formatter wants and not forcing the two into the same shape by hand.

Behaviour does not change. Both font sizes are still saved only when positive, and the list saves around them stay as they are. The same formatter pass also touches other files: wrapping, include order and argument breaks. The result to check is that a formatting check over the tree reports nothing and the existing tests still pass. No new test is needed for a layout-only change.